The wanderer bounce pass runs for every enemy each frame and is part of a wider effort to cut broad-phase cost. An enemy's own box always overlaps itself, yet it is rejected only after the costlier checks. Same results, less work per enemy.

In bounceWanderers, each candidate b whose placed box overlaps enemy a on both axes goes through one skip test. Today that test reads pairCooldown.at(a, b), then eb's state, kind and safeTimer, and only at the end checks b == a. Enemy a's own entry in placedBoxes always overlaps itself, so it probably reaches this test on every call, and every time it pays for the cooldown lookup and the slot reads before the cheap identity test turns it away.

I am moving b == a to the front of the same || chain so that short-circuiting drops the self-pair at once. The other conditions only read state, so the set of skipped candidates stays the same and behaviour should not change. I keep a single condition rather than adding a separate early continue, so the loop keeps its shape. A test should pin that bounce results are the same as before: an enemy never steps back off itself, and pairs that are on cooldown, free, projectiles or under safeTimer are still skipped.